The CMyHyo test file, like the CMyHyo source, does not follow the project's formatting style. The include order is off and a long table initializer runs past the column limit. Reformat it to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "input/CMyHyo.h" first, on its own and followed by a blank line, and then gtest. The formatter's include rules want two blocks instead: gtest first, then the project headers, with CMyHyo.h placed alongside Cp932.h, LittleEndian.h and TempDir.h. In FilterAndFind, the rows initializer sits on a single line that is too long, so I wrap it after the opening brace. The CMyHyo source is getting the same treatment, with Switch, the operator chain in RowPasses and the cases in Find's switch broken onto separate lines. Doing both files together keeps the formatter's output consistent.

These are whitespace and ordering changes only. The rows table keeps the same four entries in the same order, and SetCell still reads them unchanged. Moving the include is probably harmless, because each header should include what it needs, but I should confirm that the test still compiles. The existing tests are the check here: they must still pass with no edits to their assertions, since no new behaviour is being added.